The rule for a number "as the readers write it" (no leading zeros, optional minus, digits only) is written out twice: once for the HTML put on the clipboard and once for the difference view. The two copies can drift apart. I want a single definition that both places use, with the clipboard keeping its 15-digit limit, and with no change to what either place produces.

Today the clipboard code has a private `isPlainNumber` that accepts "0", or an optional "-" followed by 1 to 15 digits without a leading zero. `blockToHtml` uses it to decide whether a non-empty cell goes out as a text-formatted `<td>`, and the name column is always text. The difference code has its own local `isPlainDecimal` with the same shape but no digit cap. I am moving that one into the cell-number module, since it is about how cell texts read as numbers. I give it a `maxDigits` parameter that defaults to the largest `qsizetype`, so the difference view keeps calling it unchanged and the clipboard passes 15. A clipboard-only variant would have kept the duplication, which is why I am not doing that.

I checked the edge cases against both old forms. Empty text and a lone "-" fail on the digit count before anything is indexed. "0" passes. "-0" and "007" fail on the leading-zero test. The header gains `<limits>` for the default and the source file gains `<algorithm>`. Tests should pin that, in the clipboard HTML, a 15-digit number is a plain cell while a 16-digit one, "-0", "007" and name-column cells are text. They should also pin that the difference view still treats long plain numbers as plain.